When the X server runs on this machine and accepts MIT-SHM, presenting a window still copies every changed area from the surface into a separate per-window shared image before the server can read it. Every frame therefore costs a memcpy of all changed pixels plus a second full-size buffer per window. We want surfaces to keep their pixels directly in memory the server can read, so that presenting only tells the server which areas to take. This should not show half-drawn frames, and surfaces must keep their pixels if the presenter goes away.

Today the presenter owns one shared image per window in `shared_`. `PutShared` gets it through `SharedFor`, which creates or recreates the segment through `Attach` whenever the size changes. It syncs if the previous frame may still be in use, memcpys each changed row out of the surface, and then issues `XShmPutImage` per area. The pixels live twice: once in the surface and once in the segment. The copy is the cost we are trying to avoid, and MIT-SHM exists to remove exactly that.

The fix is to turn it around: the surface's pixel storage itself becomes the shared segment. The surface side already has a memory-source hook (`SetMemorySource`, `Memory()`, `SurfaceMemory`), so the presenter only has to hand out memory. I'll add `SharedMemory(width, height)`, which builds an `X11SharedImage` through a separate class's `Create`. The shmget/shmat/IPC_RMID/attach-with-error-handler logic moves there, so the presenter loses `Attach`, `Release`, `SharedFor`, the global refusal flag and the sys/shm includes. As before, one refusal flips `sharedMemory_` off for good and returns null, so the surface keeps plain memory. I'll also expose `X11SharedMemorySource`, which holds a weak_ptr to the presenter. If the presenter dies, the source answers null rather than dangling.

`Push` now asks whether the surface's memory is an `X11SharedImage` that is still connected and belongs to this `display_`. If it is, it puts each clipped area straight from that image. If not, it falls back to `PutPlain`. Checking the connection matters because a surface could hold memory from another display, or from a presenter that has since been destroyed. `Push` returns whether anything went through shared memory.

Timing is the tricky part. The old code avoided tearing by copying into a buffer the program didn't draw into afterwards, syncing only before overwriting it. Now the program draws straight into the memory the server reads, and the server reads it only when it processes the request. So `Present` must `XSync` whenever a shared put was sent, so drawing resumes only after the server has taken the frame. When every push went plain, `XFlush` is still enough. This replaces the `inUse` flag.

Ownership changes too. Images now belong to surfaces through shared_ptr and can outlive both the window and the presenter. So `Forget` just drops the pending changes. The presenter keeps `images_` as weak_ptrs, pruning expired ones each time it hands out a new image. In the destructor it calls `Disconnect` on each live one, so the server detaches before the connection closes and any surviving surface stops being treated as shared. The header drops the `Shared` struct and the XShm include, forward-declares `X11SharedImage`, and updates the comments for `Forget` and the file description.

Tests should pin down three things. First, that a surface given the source gets memory only when the presenter shares memory, and that the existing exact-area checks still pass in both modes. Second, that a surface whose presenter is destroyed keeps its pixels. Third, on the surface side, that memory is requested lazily and resizing takes new memory while releasing the old. Copies should get their own plain memory, and moves should carry the memory along.